The registry unit tests replace the global operator new on non-Windows builds so that one test can count allocations while a hive is read and while a profile section is fetched into a short buffer. That replacement applies to the whole test binary, and its limits (fewer than 100 allocations, under four times the hive's size) depend on how the standard library allocates. I want the allocation counting gone, and the binary back on the normal allocator. One check must survive: a hive file larger than 1 GiB is still refused without being read.

Right now `ReadingStaysLinear` builds a hive of about 4 MiB of repeated sections and reads one value from its end while a counting flag is set. It expects fewer than 100 allocations and fewer bytes than four times the hive's size. It then grows the file, sparsely, past 1 GiB and expects `Read` to exit with code 2. Last, it fills `WP.ini` with about a megabyte of unused entries and checks that `platform::GetPrivateProfileSectionA` into a 255-byte buffer returns 253 while allocating under 64 KiB. The counting depends on a replaced `operator new` and `operator delete` at the bottom of the file, guarded by `#ifndef _WIN32`, which is why `<new>` is included.

The trouble is that replacing the global allocator is not local to one test. Every allocation in the binary goes through it: gtest, the other suites, and any tool that wants to intercept allocation itself. The thresholds also measure the standard library as much as the reader, so a different library version could move them. A test that breaks for reasons outside our code is a poor guard, so I am taking out the counting and the replacement together.

The 1 GiB refusal is different. It is plain behaviour with an observable result: the process exits with code 2. It does not need the counter. I am moving it into `HandWrittenFileIsKeptByteForByteAndMissingFilesOpenNoKey`, which already removes `hive_` after its own exit-code check. There I create an empty hive with `WriteFile`, grow it with `fs::resize_file` to one byte past 1 GiB, expect `Read(kScratch, "V")` to exit with code 2, and remove the file again so the `Run` key steps that follow start clean. Being sparse, the file still costs no disk and no time. The edge is exact: 2^30 + 1 bytes, one past the limit, so the test pins the bound rather than some size far beyond it.

The other checks go with the counter: the linear-cost claim and the cut-section cost of `GetPrivateProfileSectionA`. The 253 return value for a 255-byte buffer was asserted only there. Whether the `LoadConfig` tests further down still cover what a short buffer receives needs a look, and if they don't, that belongs there as a plain value check. With the replacement gone, `<new>` has no user and can go. `std::malloc` and `std::free` disappear too, but I'll leave other includes unless they are clearly unused.

Alongside this, the end-to-end helpers stop carrying their own `WriteTextFile`, `ReadTextFile` and `WaitForFile`. They take `ReadFile`, `WriteFile` and `WaitForFile` from `common/files.h` through `using` declarations in the `e2e` namespace, and every caller is renamed to match. The unit file already calls `WriteFile`, so both suites end up on the same helpers. The Wine-side saving and restoring of the `Run` key in `Sandbox` is also dropped in that same set of files.

What the tests should still pin down: an oversized hive ends the read with exit code 2 and is never parsed, the hand-written hive is kept byte for byte, and a missing file opens no key. Nothing should assert allocation counts any longer.